The AlternateRun tests are longer than they need to be. The Arrange helper builds three grids where two would do. The sheet and glass grids are always empty, yet they are declared separately, and FromTheWorkingFiles repeats the same setup. Simple checks are split over several lines, and one comment only restates the call next to it. This fits a wider effort to tighten the engine and table tests. The aim is a shorter file that reads at a glance and checks exactly what it checks today, with no assertion weakened or dropped.

Today the Arrange helper builds three grids. The basic grid has 11 columns and one ITEM row that carries the blade and kerf. The sheet grid has 10 columns and no rows, and the glass grid has 16 columns and no rows. All three go into the job passed to AlternateRun, but the stocks and glasses actually come in as lists through testing::ListOf. The empty sheet and glass grids are probably just placeholders for the job struct. FromTheWorkingFiles already passes one 16-column empty grid as both sheet and glass. That suggests the column count of an empty grid does not matter to AlternateRun, but I should confirm that a rowless grid is never read for its columns before I rely on it.

So I can declare basic and one empty grid in a single statement and pass empty twice, the same way FromTheWorkingFiles does. The other option is to keep a 10-column sheet grid to mirror the real layout, but an empty placeholder gains nothing from that. Sharing one grid keeps the two call sites consistent. In FromTheWorkingFiles I can also fold the two declarations into one line, and the EngineJob construction stays as it is.

In LaysEveryPieceOnOneSheetOnceInFileCoordinates, the repeatability check loses its separate "same input always gives the same answer" comment. A short trailing "repeatable" note on the assertion says enough. The coil case checks two things: coil.best[1].stock_index is 1 and Pieces(coil.best) is 2. I can compare them as one std::pair against (1, 2), which matches how the layout_no/repeat check in the loop is already written. The ASSERT_FALSE on coil.best.Empty() has to stay ahead of it, so that indexing into best is still guarded.

A failure message for the merged pair is a little less specific, because it shows both values instead of naming the field that differs. That is acceptable, since the pair prints both numbers. The test must still pin down several things: every one of the six pieces lies on layout 1 with repeat 1, a second run with the same input gives an identical best, a two-sheet arrangement comes back empty, and in coil mode the first element uses stock index 1 with two pieces placed. The tests should pass unchanged. If one fails, the likely cause is the sheet grid's new column count, which would mean the engine does read the empty grid after all.